The main window never learns when another program, or a second copy of this one, commits to the database file, so it keeps showing stale figures until restarted. It should notice such commits by itself, cheaply and often, without freezing while another program holds the file locked.

The connection class has no way to tell whether someone else has written to the file. SQLite offers PRAGMA data_version for this. The number changes only when other connections commit, never for this connection's own writes, so an idle window can poll it and reread only when something really changed. I add a const dataVersion() to the connection. It raises DatabaseError when the connection is not open, matching how the other calls fail. An idle window will ask about once a second. If the ordinary busy timeout applied, another program's exclusive lock would freeze the UI for that whole wait. So the query sets the busy timeout to zero, raises at once on a lock, and lets the next poll try again.

Afterwards the timeout must go back to what open() actually gave SQLite. That is not necessarily m_busyTimeoutMs, which may have been changed since without being applied. So I keep m_appliedBusyTimeoutMs, set in open(), and restore from it. The values only compare within one opening of the connection; the header comment should say so. Tests should pin down three things: an unchanged value after the connection's own write, a changed value after another connection commits, and an immediate DatabaseError while a lock holder keeps the file. That last test reuses the lock-holder helper, which moves into a shared support header.